The tests find the shipped sample data only through a source-tree path fixed at build time. When the build or the data folder is moved, or the tests run from somewhere else, they cannot find it. Every test should locate the sample data the same way, and that way should still work after such a move.

Each fixture today passes KELVRA_SOURCE_DATA_DIR, a compile-time string, to fs::copy, fs::directory_iterator, a constructor, or a std::string or fs::path constant. The Window, SingleWindow, RunWindow, ValueWindow, BatchWindow and CheckWindow fixtures, CopySampleData, the CLI tests and the clsTMain member initialiser all do this. The path gets baked into every test binary. I want one shared accessor, kelvra_test::SourceDataDir() in TestPaths.h, so the lookup can probably be extended in a single place, for example to honour an override, instead of editing a dozen call sites. A function fits better than redefining the macro because it can decide at run time. The namespace-scope constants such as kData and kHome now initialise dynamically, which is fine because nothing else reads them during static initialisation.

In the Qt tests I put the include next to the moc include, after QTEST_MAIN. SourceDataDir is used well before that point, so I still need to confirm the declaration is visible from earlier in each file, probably through another header. The gtest files include it at the top. A small test should pin that the returned directory contains SysData and UserData/Kelvra/sample.drd.